When a converter writes an output file (an LWO2 object, a T3D map, a RenderMan shader), the file named on the command line is created or truncated up front. If the run then fails half-way, or the final flush or close fails, the user is left with a truncated or empty file, and any good file that was there before is lost. The output should be written whole or not at all. A failed run must leave an existing file exactly as it was, and a replaced file should keep its permission bits.

Today `OutStream::openFile` creates or truncates the named file straight away. The destructor calls `close()`, which writes out whatever is buffered, and swallows any failure it raises. So when an exception unwinds through a writer, the partial output is flushed into the real file. The old contents are gone from the moment the file is opened. The IFF writer's `openOutputFile` and `closeOutputFile` are only thin wrappers around that behaviour.

I want a second way to open a file. The bytes go to a new temporary file in the target's own folder, because `rename` only replaces a file in one step within the same file system. `close()` renames the temporary file over the target, but only after the flush and the descriptor close have both succeeded. If anything fails there, it raises `SysErr` with the system's reason and removes the temporary file. For these streams the destructor must not flush; it discards. I am adding `discard()`, which is noexcept, closes the descriptor, drops the buffer and unlinks the temporary file. The unlinking from the list of open streams is shared with `close()`, so I am factoring it into `leaveList()`. The temporary name is hidden and short, built from the process number and a count, because the target's own name may already be as long as a name can be. I open it with `O_EXCL` and move to the next count on `EEXIST`, up to a limit, then raise `Io`. The caller passes the old file's mode, and `fchmod` applies it. Without one, the file gets 0666 less the umask, as a new file would.

The wrappers leave the IFF writer for an output-file helper that takes the source name and error target. Writers must now call `close()` themselves, since a stream that is merely destroyed gets thrown away. Every call site, including the shader writer, still needs a look for that. Tests should pin down several things:
- Destroying a stream without closing it leaves the target untouched and no temporary file behind.
- `close()` puts the file in place and it keeps the old mode.
- A failing close removes the temporary file.
- A discarded stream leaves the list of open streams.